The fast read of a local of a closure's nearest scope is slow. On every read it re-checks the holder kind, the depth and the layout separately before the slot is reached. That adds branches to hot loops that read closure variables. The read should check holder, depth and layout together in one compare with the running function, so these loops run faster.

Today the jsFunction constructor stores a Workspace pointer, nearest, when the closure's first scope is an activation with a ScopeInfo. clear() resets it to null. peekNearLocal then tests holder == kClosureLocal and depth == 0, loads nearActivation(), tests for null, and calls localIn. That means several branches on every read. A valid scope keeps its layout, so the function can record that layout's serial once in its constructor. I store the serial in nearSerial (0 when there is none) instead of a pointer. The name site keeps the serial it saw, with a sentinel that never matches. One compare then covers holder, depth and layout.

The accessor changes to return the serial. A reference accessor stays for callers that found the serial nonzero. clear() has to zero the serial, because it sets letGo and drops the scopes. The scope's validity byte and slot bound still have to be checked on each read. Tests should cover a cleared function and a layout mismatch.